Anything that deposits or scores along a straight track, such as a step through the phantom volume, needs to know how much of that track lies in each cell of a volume grid. We have no direct, exact way to get that today. What I want is to hand over a starting point, a direction and a length, and get back each grid cell the piece passes through, with the length of piece inside it. Parts outside the grid are skipped. The result must agree with the simple answer, so that results scored on the grid can be trusted.

The geometry side already gives me the pieces I need: a `Vec3` point, `RandomDirection`, `Along` to move along a ray, and a `VolumeGrid` with `cells`, `cellMm`, `originMm`, a fold mode and `Index(i, j, k)`. Nothing yet turns a straight piece into per-cell chord lengths. Positions are in cm while the grid is in mm, so the factor of 10 has to be handled consistently. The obvious fallback is to sample many points along the piece and bin them. That is easy to get right but slow and only approximate, so I want a real cell-by-cell walk that goes from one boundary crossing to the next. I plan to precompute per-grid data once with `GridWalk::Of(grid)` and then call `WalkGrid(walk, p, d, length, callback)`, which reports each cell and its chord.

The slow sampling approach is exactly what the test should compare against. I step 20000 midpoints along the piece, convert each to mm, and find the cell it falls in with floor, counting it as inside only when every index satisfies g ≥ 0 and g < cells. Each point adds length/20000 to that cell. The walked and sampled results should then agree per cell and in total, within two sample spacings. This catches off-by-one cell errors, wrong unit scaling and mistakes at the grid boundary. I also want the callback to promise that chords are never negative and that the same cell is never reported twice in a row. A repeated report would mean the walk failed to advance or split a chord at a boundary it did not really cross.

The edge cases matter most. Starting points are drawn within ±2 cm on each axis, which is ±20 mm. The first grid spans only −10 to 10 mm in x and y and −8 to 8 in z, so many pieces start outside, enter late, or leave early. Lengths run from 0 to 6 cm, so some pieces end inside a cell and some barely move. The second grid has uneven cell sizes and an offset origin, so the walk cannot assume cubic cells or a centred grid. Random directions include near-axis ones, where one step size becomes huge and division by a tiny component has to behave.

I only test `GridFold::None`. Folded grids probably need their own check later, once I'm sure how the walk should map folded indices. I use a fixed seed of 14 so failures can be repeated. The test goes in its own namespace block next to the existing shape tests, and it needs `<map>` and the new header.